With --texels, frame_bench reports, per screen, how many pixels full-screen layers ask for, draw, copy and change each frame, and which layers and widgets account for them. It does not say how many draw calls the renderer receives per frame. A screen can cost a lot through many small state-changing batches rather than through overdraw, so the per-screen summary should also report the average number of batches per frame.

Today ReportTexels prints, per screen, the asked, drawn, copied, changed and steady pixel figures from DrawStatistics, each divided by frames and kLayerPixels, then the per-label table. The GL renderer's flush counts only `programmed`, and only when statistics are on and a stage program is bound. Nothing records every glDrawArrays call, so batch pressure is invisible. I'll add a `batches` counter to the renderer's internal counts. It gets incremented on each flush while statistics are enabled, regardless of stage program. I'll restructure that branch so `programmed` keeps its old meaning. The counter also has to be copied into the taken DrawStatistics alongside the others.

In the bench, batches is a count rather than a pixel area, so it is divided by frames only, not by kLayerPixels. It is printed with one decimal on the summary line's second row. The existing guard that treats zero frames as one also covers it. The header comment needs to mention the new figure. A test should pin down two things. With statistics on, each flush adds exactly one batch, and `programmed` still rises only when a program is bound. Also, the reported value is total batches over frames.